The device manager sends unicast packets, such as the host announcement and commands to a device found again, to any address a device reports. It does not check whether that address names exactly one host on a subnet this machine is attached to. It should refuse such addresses and say why, so nothing goes astray on a broadcast or foreign address. The test frame must keep working with this check.

The controller is about to ask the frame for the host's network interfaces through a new Net() accessor on DmFrame. It uses their subnets to decide whether a device's current address and netmask name a single host it may send to. Every DmFrame implementation therefore has to provide Net(). That includes this fake frame for the controller tests, the bench frame, and the command-line session. The fake returns a FakeNetInterfaces member. Tests can then adjust it per case, much as they already set hostAddress and hostNetmask.

By default the fake must reflect the loopback setup the tests already bind to, which is 127.0.0.1 with 255.0.0.0. Otherwise every existing flow would be refused as "not one host". So the constructor seeds net.subnets with a single "lo" adapter carrying that address and mask, matching how the Linux implementation lists up IPv4 entries. Tests should pin down two things. Devices on 127.x still get commands and announcements. A device whose address falls outside the fake's subnets, or on a network or broadcast address, is refused with the reason in the message.